The pre-parse guard in front of TinyXML limits nesting depth but not how many attributes one element carries. TinyXML compares each new attribute with all earlier ones of its element, so a single element with tens of thousands of attributes takes seconds to parse. Such documents should be refused before parsing. Documents with many elements, each holding only a few attributes, must still parse.

Today TinyXmlGuard::isSafeToParse checks for whole UTF-8 sequences and then runs the Walk scanner. Walk's startTag scans from the '<' to the closing '>', honouring quotes, and refuses only when depth_ passes maxDepth_. Nothing counts attributes, so the quadratic duplicate check inside TinyXML is fully exposed. I will pass a maxAttributes limit alongside maxDepth, keep it as a member of Walk, and count attributes inside startTag. Each attribute has its '=' outside quotes. Counting those unquoted '=' characters is cheaper than parsing names and values. An unquoted value that itself holds '=' counts twice, but that only makes the guard refuse sooner. The count is reset for each tag.

The callers of isSafeToParse need a look so they pass the new argument. Tests should cover double-quoted, single-quoted and unquoted values. They should check that 64 attributes pass, 65 are refused and 80,000 are refused quickly. A further test should build many elements whose quoted values contain '=' and check that they still parse.